The profit reports (TForm5's line list and TForm43's chart) still set their date and text query parameters one at a time, each with its own paramByName call. The other report screens are moving to a single shared way of binding a query's parameters. These two should follow it too, so parameter binding reads the same in every report and is easier to keep right. What they select and show must not change.

Right now TForm5::hazirla binds tar1 and tar2 with setAsDate from mc1 and mc2. When the filter is anything other than F::ByDate, it also binds TEXT with setAsString. TForm43::ciz does the same for TAR1 and TAR2. The sales, stock and receipted-sales forms are being switched to ib::bindAll from platform/ib/statements.h, which takes the query and a map of names to values. I want the profit forms on that same path, so I include that header and build the parameters as a QVariantMap. In hazirla the map has to be built first, with TEXT added only when the filter is not ByDate. That keeps the old condition, because linesSql probably has no :TEXT placeholder for the ByDate case. In ciz there is nothing conditional, so I can pass an inline map.

The main risk is typing. The dates now go in as QVariant QDate and the text as a QString. bindAll has to turn these into the same date and string bindings that setAsDate and setAsString gave, and that still needs a check in statements.h. The names are unchanged, including their case (tar1 and TAR1). A test should open both reports over a date range and compare the rows and footer sums with the old results. For the lines report it should do this both with and without the text filter.